Several comments say "the spec's bound data" when they mean the bound data carried by a ModelSpec. "Spec" alone is vague here, because the codebase also speaks of prior and likelihood specs. The comments should say "the model spec's bound data" so readers know which data gets overlaid.

The comment above compile_model describes `data` as "the spec's bound data already overlaid with the call's data". The comment on effective_data says it returns "the spec's bound data overlaid with the call's data". effective_data just calls overlay(spec.data, call_data), and compile_model takes a ModelSpec whose priors and likelihoods it forwards. So the data in question is the ModelSpec's own data member. The bare word "spec" invites confusion with the priors and likelihoods inside it. The comment that follows the PriorDrawer class in another file uses the same phrase and needs the same wording so the two descriptions stay consistent.

I am only changing wording to "the model spec's". I am not renaming the `spec` parameter or the type, because those names already carry the type and a rename would spread across callers for no gain. Other comments in the project probably use the same phrase, so a search for "the spec's" is worth doing. Behaviour does not change, so no test is needed.